The command-line helper source for the tools is not laid out the way the rest of the project is. Several statements run past the column limit, and a few are broken by hand in ways the formatter would not choose. Because of this, every run of the formatter over the tree produces unrelated churn, and reviews mix layout noise with real edits. I want this file, like the other tool sources, brought into line with the project's formatting. Nothing the tools print, accept or return should change, including every message text and exit status.

The code in this file works, but its layout does not match the formatter's output. In `Candidates`, the `if` that collects matching long names puts its `push_back` on the same line as the `strncmp` test, and that line is far too long. The `ours` lambda in `CommandLine::Parse` is a single long line. So is the `--help` return, with its `fputs`/`fflush` ternary, and so is the `printed` assignment that chooses between `version_` and the `printf` of the program name and `ZORVENIA_VERSION`. `ParseRealOption` packs four conditions into one `if`. `ParseSizeOption` has an overlong signature and an overlong `fault` string build.

The opposite problem also occurs. The `--version` return is broken over three lines even though it fits on one once `printed` is on its own statement, and the formatter would join it. The ambiguous-option `UsageError` ternary is aligned after the opening parenthesis, where the formatter would break before the `?` and `:` instead.

I think the cause is simple: this code was edited by hand and the formatter was never run on it. The sibling sources for the scene renderer, the music channel and the player have the same symptoms. They have overlong `Parse` calls, constructor initialiser lists packed onto two lines, and includes out of order, such as the media writer header placed between the scene tool headers and the system headers after the standard ones. So I am treating this as one sweep across the tools rather than a fix to one file.

I am not hand-wrapping lines to some width I pick myself. I am letting the project's formatter decide every break, so the result is stable: running it a second time changes nothing. Manual wrapping causes drift, because it yields layouts such as the three-line `--version` return that the tool then rewrites. I am also not shortening any message strings or splitting literals to make lines fit. The user-visible texts, such as "takes no value", "needs a value", "takes WIDTHxHEIGHT, such as 640x480" and the ambiguous-option list, must stay byte for byte as they are.

The main risk is changing meaning while moving tokens. I check the ternaries in particular. In the `--help` return, the whole `fputs(...) < 0 || fflush(stdout) != 0` is still the condition, and `kStatusFailed`/`kStatusDone` are still the branches. Rebreaking before `: kStatusDone` does not alter that. The same holds for `printed < 0 || std::fflush(stdout) != 0 ? kStatusFailed : kStatusDone` once it is joined onto one line. In `ParseRealOption`, the `||` chain keeps the same operands in the same order, so short-circuiting still guards `isfinite`. In `Candidates`, the body without braces still belongs only to the `if`. The `if (matches.size() < 2) return {};` after the loop is untouched.

Beyond this file, the other tool sources need the same treatment, along with the include regrouping the formatter's sort applies. Nothing outside the tools should need changes. Existing tests of option parsing should pass unchanged, since no behaviour moves. The useful check here is a formatter run in dry-run or check mode over these files that reports no differences, plus a build to confirm nothing was broken. If any test captures the exact help, version or usage-error output, it should still match, and that is worth confirming.